The simulator can only play its games one after another, so very large runs, in the hundreds of millions of games, take far too long. I also can't see how the dice actually behaved during a run. I'd like `--jobs N` to spread the games over N workers, and a plain `--dice-report` switch that asks for a summary of the dice rolled. Without either option, behaviour should match today: one worker and no report. A job count of zero should be refused with the usual bad-value message. The usage text should list both options.

Right now `parseSimOptions` reads arguments as `--name value` pairs. It fills `SimOptions` with the game count, the seed, and the rule switches (`doublesPenalty`, `passing`, `blocking`, `pouncing`, `teamGame`, `blockLimit`, `fullGame`). A bad value gives "Bad value 'X' for '--name'." and an unknown name gives "Unknown option 'turbo'." with exit code 2. Nothing lets a user choose how much work runs at once or ask for dice statistics. Both are needed once runs get as large as the 100000000-game line the tests already parse.

I'll add two fields to `SimOptions`. `jobs` defaults to 1, so a plain `--games 3` run keeps its present single-worker behaviour. `diceReport` defaults to false. `--jobs` fits the existing pair pattern and its value must be a positive integer. Zero is rejected with the same "Bad value '0' for '--jobs'." wording as the other options, so the error path stays uniform. I'll accept 4 plainly. The comment I'm about to put beside that expectation, about four per core, states something about every machine that I can't back up, so I should drop it or reword it. Any upper bound should be checked against what the runner can actually handle, rather than made up in the parser.

`--dice-report` is the awkward one. It is the first option without a value, so the pair-reading loop can't just take the next word as its argument. I'll handle it as a bare flag, consistent with `--help`, which probably already works without a value. Putting it last in the long argument list, after `--jobs 4`, shows that a trailing bare flag doesn't trip an "expects a value" check. The usage string has to grow to mention `[--jobs N] [--dice-report]`, and the help test compares against that exact text.

Other code will have to change too. The simulation runner needs to split games across `jobs` workers and merge their results. The dice report needs its own output. Both still need a look. With a fixed seed and several jobs, results should probably stay reproducible, so each worker's seed will need deriving carefully. The tests should pin down the defaults, both options parsed together with every other option, and the rejection of zero jobs.